The user type name dialog and the toolbar name dialog each build their own one-line text dialog: label, line edit, OK and Cancel. The copies should share one implementation so their layout and behaviour cannot drift apart, while callers keep using the same names and control ids.

Today TUserTypeNameDlg derives from TKVTAppDialog and keeps its own QPointer<QLineEdit>. It hard-codes kNameId as 101, exposes the edit through Edit(), and defines Name() out of line. TToolbarNameDlg repeats the same pattern. I will move the edit, its label, the button box and the control ids into a shared TLineTextDlg. That base is built from a request holding the dialog id, title, label and maximum length, and it exposes Text(). I prefer this to a helper function because both dialogs also need the same accessor and control-id wiring, not just the same layout.

In the header, kNameId becomes an alias of the base's kTextId, so lookups by id keep resolving. kMaxNameChars stays and probably feeds the request's maxLength. Name() becomes Text().trimmed().toStdString(), which keeps the promise of returning the text without surrounding blanks. The dialog's source file needs reworking to pass the request. Any caller of Edit() still needs a look, since that accessor goes away. Tests should pin down three things: Name() trims both ends, the edit rejects input past kMaxNameChars, and the control found under kNameId is the line edit.